The sound manager is used from two threads. The main thread plays, stops, pauses and drops sound instances while the sound thread services and retires them. No test exercises that overlap, so a lifetime or locking mistake between the threads could go unnoticed. I want a stress test that mixes these operations heavily across both threads, so that sanitizer builds can catch such faults.

The existing tests in this fixture each check one behaviour in isolation. Examples are finished instances leaving the playing set and deleting the manager stopping every sound. None of them keeps the sound thread busy while the main thread changes shared state. I suspect races here would appear only under interleaving. Examples are an instance being removed by the sound thread while the main thread still holds or stops it, or manager-wide pause and group volume changes arriving mid-service. So I write a loop of 200 plays over two sources. One is a short click. The other is a long tone marked inmemory, and I'm told that long tone streams. A few plays pass true as Play's second argument on every fifth iteration. I take that to be the looping flag, but it still needs a check. On different moduli of the loop index the test keeps some instances and drops others. It stops instances with a fade, toggles SetPaused on the manager and on a held instance, and changes group 0's volume. Short Sleep calls let the sound thread catch up.

The test cannot reliably assert timing-sensitive details, so the sanitizers do the real work. The final check stays loose. It unpauses the manager and stops the long sound through TSound::GetSound. Then SoonTrue checks that GetPlayingCount falls to at most 200/5, which bounds it by the number of instances started with that flag. The bound shows that the sound thread really retires the rest. It avoids asserting an exact count, since that would make the test flaky.